The re-plug end-to-end test for the terminal only waits for the port to report open again. It does not check that the reopen actually happened once, with the saved line settings (57600,E,7,1) restored. A reopen with wrong settings, or several reopens, would pass unnoticed. The test should catch both.

In replugReopensByItself the test starts a new SocatPair after the simulated unplug. It then polls t.isOpen() until it turns true or kWait runs out, and after that checks the portState text and the DTR/RTS flags. isOpen() alone is a weak signal. It can go true before the reconnect handling has finished, and it says nothing about how many times the port came back. The test already has a `back` collection, probably filled by a "port returned" signal spy or handler. Waiting until `back.size()` equals 1 is a stronger sync point. It also pins down that exactly one return event fires for a single re-plug.

Once that has fired, I assert isOpen() directly. I also compare link.settings().modeText() against "57600,E,7,1". That pins the restored settings through the link itself, not only through the status label text. The existing portState prefix check and the DTR/RTS check stay as they are. One thing I need to confirm is that `back` is not appended to earlier in the test. Otherwise the count of 1 would be wrong.